When the sort pool cannot start a worker thread, only one kind of failure is handled. Any other failure at that point, such as running out of memory, escapes and the whole sort fails, even though the threads already started could finish the job. Any failure to start a thread should fall back to the threads that did start. The comments on the threading limits should also describe the behaviour accurately.

Today the SortPool constructor starts its workers in a loop. Each std::thread is created inside a try block, and started_ is counted up. Only std::system_error is caught, and it breaks out so the sort runs on whatever started. But creating a std::thread can probably also throw std::bad_alloc when the state for the callable is allocated, and that escapes. I widen the catch to std::exception so every "no thread to be had" case takes the same fallback path. I could list bad_alloc next to system_error, but the response is identical for both, and one base-class catch covers other library failures too. The include changes from system_error to exception to match. Since started_ is only incremented after a successful construction, the fallback leaves no half-started slot behind.

I also reword two comments. The kParallelLength comment cites a cost figure I can't stand behind, so it now just says that for short vectors a thread gains too little. The kMostThreads comment should say that a segment handed to another thread holds at least a quarter of kParallelLength elements, and that the thread that split the rest sorts it. I still need to check that the code enforces that bound. A forced thread-start failure is hard to provoke in a test, so the key thing to pin down is that the sort still returns a correct permutation when fewer threads start.